The test checking that freed slabs are carved again from the lowest address guesses slab capacity with hard-coded counts (16000 freed, 10000 taken, at least 8 starts). Those numbers drift if SSegment's size changes. The test should count in whole slabs from the real slab geometry.

Today the slab size and records-per-slab exist only as private constants, kSlabBytes and kSlabRecords, inside the allocator's anonymous namespace. A slab is 64 KiB, and the first record's room holds the header. Because of that, the test FreedSlabsAreCarvedAgainFromTheLowestAddress works from "sixteen slabs or so." It frees 16000 records, takes 10000, and asks for at least 8 slab starts. Whether those numbers really mean sixteen and ten slabs depends on sizeof(SSegment), so the bound is loose and fragile.

I'll move the geometry into the header as inline constexpr constants next to the segment API, and have the allocator alias them so there is only one definition. I'd rather do that than repeat the arithmetic in the test, which could drift. The test can then free exactly 16 slabs' worth and take 10. It should expect one start per slab, less two: the thread's partly carved slab and the last slab, which may be partly taken. It should also keep checking that the starts after the first ascend.